The controller menu, along with its service commands (master/slave switching, the defaults timer and the ignition-wire warning timer), currently exists only as empty no-op methods on the main window. These actions do nothing. They should work as a real page that the window creates and owns with its other pages.

This file currently defines empty bodies for a set of TFrmGui methods: StartDefaultsTimer, ShowMasterSlaveMenu(bool), StartIgnitionWireWarningTimer and several others. Any caller of those three gets silently nothing. I am giving the controller menu and its service commands their own page object, TServiceCommands, in the same style as the other pages. TPages gains a unique_ptr member for it, and createPages builds it through createServiceCommands right after createReportWindow. With the behaviour owned by that page, the three stubs here become redundant, and keeping them would leave definitions that no longer match the class. So I drop them and leave the remaining stubs alone.

I could have filled the stubs in place, but that would keep piling menu and timer logic onto the shell when every other page already lives in its own unit. What still needs checking is that the declarations are gone from the TFrmGui header and that every former caller now goes through the new page. A test should confirm that the service page exists after createPages and that opening the master/slave menu and starting both timers reach it.